Every provider decoder copies the whole native response body into the response's extensions, even when the caller has no use for it. That costs a deep copy of a possibly large body on every buffered reply. The copy should happen only when the caller asks for it, and existing callers should keep today's behaviour.

Today decode_anthropic_response, like the Cohere, Gemini, Responses, chat and Ollama decoders, always ends by storing body.to_value() under its family's extension key. The only input it takes besides the body is the parsed usage and the request model, so nothing tells it whether the native copy is wanted, and to_value() probably materialises the whole document. I am giving each decoder a trailing keep_native flag that defaults to true, and putting the existing extensions.set behind that flag. The default keeps current callers and tests unchanged.

FamilyCodec's decode pointer has to name the parameter with no default, since a function pointer cannot carry one. The codec call site therefore has to pass the flag explicitly, and that site still needs a look. A test should check that passing false leaves the extension key absent while content, finish reason and usage stay the same, and that the default still stores the body.